Pictures read from the medium can hang the program. If a PNG path points at a named pipe or a device instead of an ordinary file, both the PNG check and the decoder block or read forever. Both should reject anything that is not a regular file.

Right now `isPng` calls `open(path, O_RDONLY)` and reads four bytes. `openDecoder` calls `fopen(path, "rb")` and passes the stream to libpng. Neither checks what kind of file the path names. A FIFO on the medium blocks the open or the read. A device such as one that produces endless data never reaches end of file. Since the path comes from the medium, the program cannot trust it to be an ordinary file.

I'll route both openings through a shared helper, `openRegularFile` from `mediumfile.h`. I assume it opens the path without blocking and checks with fstat that it is a regular file, but I still need to confirm that. Using one helper keeps the check the same for every reader of medium files. Scattering stat calls here would also leave a window between the check and the open.

The decoder still needs a `FILE*`, so I'll wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed so it doesn't leak. The `fcntl.h` include is no longer used here once `O_RDONLY` goes away.

Tests should cover:
- a FIFO and /dev/zero are rejected quickly by both `isPng` and `openDecoder`;
- a normal PNG still decodes.